Extracted samples are written only as eight-digit hex ids, such as "0000A01F.wav". That makes a large dump hard to browse or audition. When the user supplies a names file, a chosen sample that has a name should carry it in its file name, for example "0000A01F door creak.wav". The id stays first so the files keep their order and remain distinct. Samples without a name keep today's plain file names.

Today PlanExtraction walks the passes that PassRuns allows. It gives each sample chosen by the IdSelection a key, and sets its path from SampleWavPath(passPlan.folder, id) alone. PlannedSample has no place for a name, and the planner has no source of names. The names are per archive, since the session would look them up by archive name and id. I want the planner to stay ignorant of where names come from, so I'll pass it a SampleNamer, a std::function from id to optional string, and default it to empty. Existing callers and tests then compile unchanged. I prefer this to handing the planner the whole names table, which would tie it to that table's type and to archive names. The session builds the namer only when options_.names is not empty.

For each chosen sample I store the name in a new PlannedSample::name field. A missing name becomes an empty string through value_or. SampleWavPath takes that name and sanitizes it with SafeNamePart, so the planner does no escaping itself. Unchosen samples get no name and no path. Tests should check three things. A named chosen sample's path is "<id> <safe name>.wav", and its name field is set. An unnamed sample or a missing namer leaves the path as the bare id. A sample that is named but not selected has no path.